The report designer rewrites the whole template on every save, so saving after a small edit reflows or normalises lines the author never touched, and an edit followed by its undo still leaves a different file. The designer should write each unchanged page, band or object line back exactly as it was read, and produce fresh text only for what was edited or added. Its page setup needs to offer the same named paper sizes the format knows. Saving must still leave the file holding either the old text or the new, never a mixture.

Today the template structures hold only the parsed values: a page, a band or an object keeps nothing of the line it came from. WriteTemplate builds every line from the model, and the paper-name lookup (A4 portrait, Letter landscape and so on) sits inline in that loop over a private constexpr kPapers array. Once the designer saves, the file is regenerated through that path. Whatever layout the author had in an untouched line is lost, and an edit that is undone does not give back the original text.

I want each parsed statement to remember its line. I will add a sourceLine field on TemplateObject, TemplateBand and TemplatePage, set from the line number during parsing and left at 0 for anything created since. When it writes, the designer can compare a statement with the one it was read as and copy the original line if nothing differs. The defaulted operator== will not do for that comparison, because it also compares sourceLine and, for pages and bands, their whole content, so a band would count as changed whenever one of its objects moved. SamePageLine and SameBandLine therefore compare only the fields written on the statement's own line, and SameObjectLine compares the item, format and visibility. I still want the defaulted == on every struct, including ReportTemplate, because the undo tests compare whole models before and after an edit. Since an undo restores sourceLine too, including it in == does no harm there. For edited statements the designer needs the same text the full writer produces, so I will move the page and band line builders out into WritePageLine and WriteBandLine and have WriteTemplate call them, which keeps the two paths from drifting apart. kPapers becomes a vector exposed through PaperSizes() so the page-setup dialog can list the names.

The designer assembles the text itself, so I need SaveTemplateText to write an already composed string with the same whole-file guarantee as SaveTemplateFile. Previewing an unsaved edit also needs TfrReport::SetTemplate, which takes the model in memory as if it had been read from the path. The tests should pin down that every kind of edit, once undone, yields the original file text byte for byte, and once redone yields the edited model again.